The scene-file fuzzer gives results that cannot be trusted. An input's behaviour depends on which inputs ran before it in the same process, because the dynamics library's random state carries over, so crashes found this way do not reproduce alone. Separately, scene files that ask the engine's sphere node for millions of polygons make it allocate gigabytes. That blow-up is the engine's own, not the layer's, yet it is reported as a finding. Each input should run the same way every time, and these engine-only blow-ups should stop being reported.

Right now LLVMFuzzerTestOneInput builds a scene manager through sceneWithFactory, writes the input out as scene.irr and hands it to the manager. Nothing resets the dynamics library's random numbers, and its solvers reorder constraints with them, so the same input can behave differently depending on what came before it. The fix is to seed the generator to a fixed value on every input. The calls fuzzer in another file has the same problem. A shared inline helper in the physics fuzz header, calling dRandSetSeed(1), fixes both, and I call it near the start of each entry point. The second problem is the engine's sphere node. It builds a mesh of PolyCountX by PolyCountY with no upper limit, and a count of 8,000,000 by 8 takes about 2 GB.

I would rather not clamp these attributes inside the layer, because that would change how real scenes load just to suit the fuzzer. Instead I skip such inputs before doing any work. A plain text scan finds every "PolyCount", takes the next value=" that follows it, parses up to 24 characters with strtoll, and rejects the input if any value lies outside ±4096. It is rough. It can match a value belonging to a later attribute, and it may throw out a few harmless inputs. I accept that, because losing some coverage costs less than out-of-memory noise. For testing, I should check that an input with a huge PolyCount returns at once, and that running one input twice, with others in between, takes the same path.